The new -plot option has to draw a fit in the same way the result table lays it out. Right now, deciding whether a tensor uses the multi-tensor layout (fitMode 9 or tensorMode 10) happens only inside writeDC. The plot needs the same decision, and it must not drift from the table's.

Right now writeDC works out `multi` inline, from t0.fitMode equal to orvex::kFitModeMultiTensor or t0.tensorMode equal to orvex::kTensorModeShape. Per the header comment, that same flag is also the noDaNorm flag of the statistics block. The upcoming plot writer is called after each route's result table. It has to know which layout and which normalisation the table used. If I copy the condition there, the two copies can drift apart. So I am moving it into a static member of DCListData that takes a DTensor, and writeDC calls it. Making it static means the plot code can ask without having a list instance. I want the table's behaviour to stay exactly the same. I am doing the same thing with the maximal-subset usability test, which moves out of the anonymous namespace, and with the count worked out inline in reportDC_maxSub, so the plot can reuse them.

Tests should pin down that multiTensorLayout returns true when only fitMode is the multi-tensor mode, true when only tensorMode is the shape mode, and false otherwise. They should also check that writeDC's output does not change for either layout. The shared test helpers measured and tensor now live in a common header, so the new tests can use them.